When the Tracor interface starts up, its log says only "Setting Port COM" plus a number. The log should also name the serial device that number stands for on this machine. Without it, an operator who finds the port misconfigured can't tell which device was actually opened.

At start-up, DoInitInterface logs "Setting Port COM" followed by settings.port, which is the installation's port number. It then logs the comm settings and opens the port. The number is the Windows-style index the installation uses. On this machine the port resolves to a device path, and that path is what SerialOpenPort actually opens, so the log leaves out the one fact needed to diagnose a wrong port. I'll append " (" + SerialDevicePath(settings) + ")" to the same line. Keeping the COM number keeps the installation's naming and existing log readers intact, and a separate line would only split one fact in two.

I'll extend the existing start-up test. After InitInterface succeeds, it should check that the log contains " (" followed by the pty path the test created (r.pty.ours) and a closing ")". That pins down that the logged path is the device really in use, not just any text.